The effects importer's error helper takes its English and Russian details as two plain QString parameters. That makes it easy to pass them in the wrong order, and the compiler cannot catch it. Other codecs now pass bilingual error text through the English and Russian wrapper types. The import refusals here should follow the same pattern, so that each language is named where the message is written. The messages users see must not change: the same preamble, the same colon and line break, and the same details in both languages.

Right now import_error in the anonymous namespace takes a CodecError and two const QString references, detail_en and detail_ru. It wraps them in English and Russian only at the point where it calls CodecStatus::failure, after prefixing each with effects_import_error_message() and ":\n". Every caller passes two bare strings. There are three refusals: the file being shorter than its header, the header giving nonpositive nx, ny or planes, and the header announcing more values than the file holds. A fourth call forwards status.message() and status.message(0) when read_effects_planes reports UnknownFormat or OutOfMemory. If the two strings were swapped at any of these calls, it would compile and quietly show Russian to English users.

I want the signature itself to say which language is which. So import_error takes English and Russian by value and reads each one's text() when it builds the prefixed message. The call sites wrap their literals in English(...) and Russian(...). Plain literals go straight into the wrapper constructors. The formatted ones keep QStringLiteral with its .arg chain inside the wrapper. Another option would be to keep QString parameters and name them more clearly, but naming does nothing at the call site. The wrapper types already exist and are what CodecStatus::failure takes, and the neighbouring codecs (the cube reader's bad_header, the SEG-Y writer's refuse) are moving to the same typed parameters. Matching them keeps the codebase consistent.

The tricky call is the forwarded status. status.message() with no argument is probably the English text, and message(0) is probably Russian, since that order was already implied by the old parameter order. I keep it as it is and wrap the first in English and the second in Russian. That choice needs a look at the message accessor to confirm the language index. Because the wrapper types are explicit, the forwarding has to be written out rather than converting implicitly. Nothing else about control flow changes. The bounds checks on size, nx, ny, planes and available stay identical, and so do the codes Truncated and BadHeader.

A test should pin the exact text of each refusal in both languages. It should feed a file shorter than 12 bytes, a header with a zero or negative dimension, and a header whose count exceeds (size − 12) / 16. It should then check that the English message starts with effects_import_error_message() followed by ":\n" and the English detail, and that the Russian message carries the Russian detail rather than the English one. A forced OutOfMemory from the plane reader should keep its two languages in the right slots.